The file selector mishandles two situations today. A file whose name holds a byte that begins no Shift-JIS character, such as 0xFF, does not show correctly in the FILE NAME and TITLE columns: the byte should show as '?' and every byte after it should still show. Also, when a playlist action fails (Ctrl+Return adding an entry the player refuses, for example one whose name is too long for the file, or Ctrl+Insert saving nothing), the status line says nothing. It should say "PlayList Add Error!" or "PlayList Save Error!", as a failed song load already says "Load Song Error!".

Two faults sit in the selector's display path and command path, and I want tests for both in the navigation suite. For names, the selector probably runs bytes through a Shift-JIS decoder that treats any byte at or above some threshold as a lead byte. A byte like 0xFF then swallows the next byte as its trail, so "bad\xffname.hsp" loses the 'n' or shows garbage. The fix belongs in the one routine the selector uses to turn bytes into shown text. A byte that begins no Shift-JIS character becomes '?' and does not take the next byte. A true lead byte still takes any byte after it. Names, the path line, titles and the viewer's lines should all pass through that routine, so one rule holds everywhere.

My test writes a scratch file named "bad\xffname.hsp" with 200 bytes of 0x01 as content. It reads the directory, lets ProbeSlice run until it reports nothing left, selects the entry with SelectorBench::Select, and checks that both shownName and title are "bad?name.hsp". Content that is not a recognised header leaves the title as the name, probably, so checking the title shows the fallback goes through the same display rule rather than a separate copy of the raw bytes. Letting the probing finish matters: the title may change after probing, and I want the settled value.

For playlists, the selector calls the player's PlayListCommand for add (command 20) and save (command 33) and, as far as I can tell, ignores what comes back. The player's list now refuses a name longer than one file line holds, returning -1 from Add instead of cutting the name. So a failed add is a real case a user can hit, and staying silent hides it. The selector should check the answer and set the status line on zero, the way the song path already does with "Load Song Error!". Printing the reason on standard error stays on the player's side. The selector only needs to know that the command failed.

RecordingTable needs a PlayListCommand stub. It records the command, the path (or "(null)") and the flag, and returns a settable playListAnswer that defaults to 1. The constructor clears calls, but the static answer lives across tests. So the test resets playListAnswer to 1 right after the key press, otherwise later tests could see a refusing player.

The test loops over three cases: Ctrl+Return on mod.song for add, and Ctrl+Insert on mod.song and on a.hpl for save. It covers both answers, 1 and 0, each under a SCOPED_TRACE. It asserts that the first recorded call is the expected PlayListCommand, and that the status message shows exactly when the answer is 0. That pins both sides: no false error on success, and no silence on failure. Saving from a playlist entry is worth a case of its own, because the host entry differs and that code path could check the answer separately.